Tests look up main-window actions by string names such as "FileSaveAs1". A typo or a renamed action is only caught at run time, if at all. Tests should refer to commands in a way the compiler checks, so mistakes fail the build rather than a test run.

This file's disk-full helpers trigger save commands through m_main->Action(QStringLiteral("FileSaveAs1")) and Action(QStringLiteral("FileSaveAll1")). The string has to match the action's object name exactly. A misspelling compiles without complaint and probably shows up only as a null action or a confusing failure. The other test files use the same pattern, including a table of const char* action names and a Trigger helper that takes a string. So I'm switching every call site to a TCommand enumerator passed to an Action overload. Where a name is still needed for failure messages, CommandName(command) supplies it.

Here the edit is small: FileSaveAs1 and FileSaveAll1 become TCommand::FileSaveAs1 and TCommand::FileSaveAll1, and the expected status and log lines stay as they are. The Action overload, the enum, CommandName and the helper signatures still need checking elsewhere. The existing tests cover the change: they should pass unchanged, and a wrong enumerator should now fail to compile.